The composition tests have to know the reset order by hand. They reset the composition separately and drop the scene before the app state so its sprites can still release the engine. Resetting everything for tests should take one call that cleans up in the right order.

The fixture's SetUp calls resetAppStateForTests and then resetCompositionForTests. TearDown calls resetCompositionForTests, then resets APP_STATE.scene explicitly, with a comment that the sprites release the engine, and only then calls resetAppStateForTests. Every fixture that builds a scene has to repeat this ordering, and it is easy to get wrong. Keeping a separate composition reset, or a helper local to this fixture, would leave the same knowledge scattered.

So I want resetAppStateForTests to cover the composition too and to drop the scene while the engine pointer is still valid. Then SetUp only needs that call and TearDown becomes a one-liner. I still need to check that the reset function really does both things in that order, and look for other callers of resetCompositionForTests. A test should pin down that tearing down a fixture that has sprites and an engine does not touch a released engine, and that the next test starts with an empty composition.